The TikTok sandbox can only fail a request by answering with a chosen status, delaying, hanging or closing the connection quietly. That leaves out several failures the plug-in meets in the real world: a connection aborted with a TCP reset, an answer cut off partway with its announced length unmet, and a genuine answer that arrives with an unexpected status such as 201. The browser sign-in fault matrix needs all of these, so the sandbox should be able to inject them, and each should show up in its request log.

Right now `Serve` describes the request, calls `ApplyFault`, and runs the handler when no fault answered. After that it drains the body, records the status (200 when none was set) and adds the record to `state.requests`. `ApplyFault` takes one fault from `faultRunner` and returns true only when the fault replaced the answer. Drop goes through the local `Drop` helper, and Hang either lets the real answer through once released or drops when the sandbox stops. There is no action that aborts the connection, sends a partial answer, or alters the real one.

Reset and Truncate both replace the answer, so they fit in `ApplyFault` beside Drop. Both mark the exchange dropped, which means `Serve` returns before its own logging. Each one therefore has to add its record itself, first: status 0 for Reset, since nothing is answered, and the fault's status for Truncate. `Exchange::Reset` and `Exchange::SendTruncated` handle the socket side. SendTruncated reads the request body before closing so the close does not turn into a reset. Rewrite is different because it needs the handler's real answer. I could wrap the handler, but the handler is passed in and a wrapper complicates Hang. Instead I return the fault through an out parameter, return false so the handler runs, and overwrite the status after it finishes. The body and content type are replaced only when the fault gives a body. The rewrite is skipped if the exchange was dropped. It also applies when the handler threw and a 500 was sent.

The action name table and the Fault factories need entries too. Tests should check that a Rewrite to 201 keeps the real body, that Reset logs status 0, and that Truncate logs its status with half the body sent.